Decoding AIS message 26 (multiple-slot binary message, both the addressed and broadcast forms) gives wrong results. The binary payload swallows the end of the message, so the trailing communication-state selector and 19-bit radio status come out wrong or empty. The binary data should stop where those trailing fields begin, so that both the data and the radio status decode correctly.

In the format tables, a binary field in messages 25 and 26 has a width of 0 and a cap from the AIS_BINARY_*_SIZE constants. That width apparently means "take whatever is left of the payload". For message 25 this is right because nothing follows. For kFmt26A and kFmt26B it is wrong, because a 1-bit U8 and a 19-bit CSS field follow the binary block. The binary field eats those 20 bits, and the radio status has nothing left to read. Message 26 length varies with the slot count, so I can't give the binary field a fixed size.

The table already carries a width for every field, so I'll use it on BIN to mean "bits the fields after me take from the payload's end". For message 26 that is 20. Messages 25A and 25B keep 0, so they still read to the end. A short comment in the table will record this meaning. The decoder that walks these tables probably needs a look: it has to subtract that width when it sizes a BIN field, and still respect the size cap. It must also handle a payload too short to hold even the trailing 20 bits without underflow.

Tests should decode a 26A and a 26B sentence. They should check that the binary length equals the payload bits minus the header and trailer, and that the selector and radio status match known values. A 25 message should still take everything to the end.